On Windows the program runs on the computer itself, and every Windows path goes straight to the same path on the real disk. The workspace expects the program's own files in its program folder, a fixed Windows path under Program Files. When the program is installed or unpacked somewhere else, such as a folder the player owns and can write to, it looks for its files in the wrong place, and writes there may fail. The program folder's Windows path, and everything under it, should lead to the folder the running executable actually sits in.

Right now `Win32Machine::hostPath` splits the Windows path, checks that the drive exists with `GetDriveTypeW`, and rebuilds the path on that drive component by component. That is correct for the computer's own files. The workspace, though, names a program folder such as "C:\Program Files\Tarvesk's Fairwaydex", and the real executable may be anywhere. So I want to be able to place that one Windows folder onto a host folder. `ProgramRun::start` will call `placeFolder` with `workspace.programFolder` and the folder of the running module. I find that folder with `GetModuleFileNameW`. It can truncate at `MAX_PATH`, so I grow the buffer while the returned length fills it. If it returns zero I fall back to the current path.

Windows compares names without regard to case, so the match has to fold case the same way. I store the placed folder already folded: the drive letter and each component go through `foldCp1252NameCase`. An incoming path is folded component by component while it is compared. A path matches only if the drive is equal, it has at least as many components as the folder, and each leading component is equal. Matching whole components keeps "Fairwaydex2" beside the folder and "C:\Program Files" above it on the ordinary route. Matching on a string prefix would have wrongly caught the sibling. A folder with no components, just a drive root, is never treated as placed. If `placeFolder` is given a path that `splitWindowsPath` rejects, it simply does nothing.

For a match, I append the remaining components, widened, to the host folder. The folder itself, with or without a trailing separator, maps to the host folder. Forward slashes must work too, which I expect from `splitWindowsPath`. The component checks still apply, because splitting runs first: a path that climbs out with ".." should still be refused. The host folder is kept as an `fs::path` and not converted through Windows-1252, so a host name outside that code page, such as one with a Cyrillic letter, survives.

The tests should pin down several things: mixed case, slash style, the folder itself, neighbours and parents falling through to the real path, refusal of "..", and that `runningProgramFolder` contains the test executable. Several GUI tests rely on file names that differ only in case, on `stat`, or on removing read-only files. Those need guarding or porting so the suite runs on Windows.